Every test or fuzz harness that needs a headless app hand-assembles it. Each one sets up an in-memory credential store, a headless backend and the app options, calls App::build, and aborts on failure. I want one shared way to get a ready headless app from a config, so harnesses stop repeating this setup and drifting apart.

Right now the fuzz Harness builds a shell::AppOptions by hand. It sets config.data_dir to a mkdtemp directory and config.credentials to a platform::MemoryCredentialStore, and sets backend to a shell::HeadlessBackend. It then calls shell::App::build and aborts if the result is empty. So this file depends on shell/headless_backend.hpp and platform/credential_store.hpp only to repeat boilerplate that other tests probably copy too. I'd rather have a testing helper, headless_app, that takes an AppConfig and returns an App. It fills in the memory credential store and headless backend itself, and fails loudly on a build error.

The harness then only sets data_dir and emplaces the result, and it drops the two platform/shell includes in favor of testing/headless_backend.hpp. The helper must still fail hard when the build fails, because the harness no longer checks for that. It must also keep any credentials the caller passes, or at least default them the same way the harness did. Other call sites that built headless apps by hand probably need the same update. A test should check that the helper produces a working app in the given data_dir and still stores credentials in memory.